When the tool replaces or extracts a file, the new file takes its place without keeping the old file's permissions or owner. A private file can become readable by others, and an executable can lose its run bit. Replaced files should keep the rights of the file they replace, where the system keeps rights. Brand-new files should get sensible defaults, executable if they are programs. No one else should be able to read a file while it is being written.

Today the POSIX OpenNewFile opens every file with 0644, so temp and staged files are readable by others while they are being written. When one of them is renamed over a target, the successor has the default mode and the creating user as owner, whatever the old file had. The POSIX side is getting rights calls: OsFileRightsOf, OsNewFileRights, OsGiveFileRights and OsGiveFileRightsAt, plus OsHasOtherNames, and OsCreateNew switches to 0600. This Windows file needs the same entry points so the core compiles and calls them on every platform.

On Windows, rights live in access lists that a new file inherits from its folder, and that already behaves as before. So OsFileRightsOf here returns false, meaning nothing is known. OsNewFileRights returns an empty value, and both give functions are no-ops that return true, so the core never treats this as a failure. OsHasOtherNames is real work: it opens the path without following a reparse point, reads the link count with GetFileInformationByHandle, and reports true when nNumberOfLinks is above one. It returns false when the file cannot be opened. A test should pin down that a hard-linked file reports true, a lone file reports false, and a missing path reports false.